Repeated single-character fields such as 8A1 or 30A1 should treat the values being written or read as one continuous stream of characters. A run of them that uses up one value should go on into the next value, whatever its kind. On read, it should fill one target after another and pad with blanks past the end of the record. Older format strings build file names and text this way. Without this behaviour, output is cut short and input lands in the wrong targets.

The existing write tests already pin down that a run of A1 items stops once its single value is used up: (80A1) with "ABC" writes "ABC" and nothing more, and an empty value gives an empty line. What is missing is the case with more values than one. My understanding is that the run is tied to a single value or target, so the next value or the next target is not reached the way a character stream would reach it. I still need to confirm exactly how the current loop in RecordFormat hands values to repeated A1 items.

The behaviour I want is a cursor that moves through the characters of the values. Each A1 takes the next character and steps to the next value when the current one is done. On write, (5A1,'|') with "AB" and "CDEF" should give "ABCDE|". With (3A1,A4), "AB" and a plain "XY" value, the run takes "X" as well and leaves nothing for A4. The output then stops at "ABX", which keeps the existing rule about stopping at a value item that has no value.

On read, the mirror image holds. Each A1 stores into the current target at its position and moves on to the next target once that target is full. (8A1) over "ABCDEFGHIJ" into targets of three and five characters gives "ABC" and "DEFGH". A short record "ABCD" leaves the second target as "D" plus blanks. (3A1) over "XY" into three one-character targets yields a trailing blank. One subtle case needs a test: in (2A1,1X,A2) over "ABCDE" into one four-character target, the 1X skips "C" and the A2 continues filling the same partly filled target, giving "ABDE". So a partial target must stay open across a positioning item and across a wider A item.